A scripted particle effect whose emitter process calls CreateEmitter can chain without end inside a single update, because each new instance runs in that same update. The frame then hangs. Creation should stop at a fixed cap, and the problem should be reported once per effect.

Today CreateEmitter builds an EmitterInstance whenever the script asks for one. It looks up the type by name and appends the instance with no bound. An instance created during another instance's process also runs in that same update. So a process that calls CreateEmitter('a', 0, 0) spawns a new instance, whose process spawns another, and the update never finishes. The existing limits already cap particles, births and warm-up steps, so I add one more, kMaxEmittersPerSystem, next to those. I document it in the same comment block and set it to 20000, matching the particle cap.

The check goes at the top of CreateEmitter, before anything is built. At or above the cap, creation is refused and we return. The report is guarded by a new reportedEmitterCap_ flag, following the existing reportedNotFinite_ pattern, so a long chain logs one error instead of thousands. The message names the effect via res_. A test should pin down that the size ends exactly at the cap, that the frame ends, and that exactly one error mentions "fx".